The document window tests never drive two things a user reaches from the menu bar. The first is Open Recent: reopening a file that is already open should list it in that menu by file name, followed by a separator and "Clear Menu". Choosing it should bring the existing window forward rather than open a second one. The second is printing: Print should go through the print panel and produce real output. When the map cannot be drawn, the user should see "The document “Untitled” could not be printed." Printing should never change or mark the document. Both behaviours need automated coverage so they cannot regress silently.

Right now the save-as, autosave and revert test ends by calling delegate.openDocuments with the saved path and checking that there is still one window. That proves the delegate deduplicates, but it skips the route a user actually takes, which is the Open Recent menu. Printing has no test at all. The test's ScriptedDialogs answers the save question, the overwrite question and askToRevert, but it cannot answer a print panel. So any print action would either block or go untested.

For Open Recent, I'll look the menu up among the window's child QMenus by MainMenu::openRecentTitle() instead of a literal string, so a retitle doesn't break the lookup. The menu is probably filled lazily, so I'll emit aboutToShow before reading its actions. Popping it up would enter a modal loop in the test. I'll pin the exact item texts: "Plan.radovudo", an empty text for the separator, then "Clear Menu". That checks both that recent documents record the saved file and that the list shows the display name rather than the full path. Then I'll trigger the first item through windowActions()->trigger, which should return true, and expect the window count to stay at one.

For printing, the dialogs seam needs a runPrintPanel hook that takes the parent widget and a QPrinter&. DocumentDialogs probably has to gain this as a virtual if it doesn't have it yet. The scripted version sets the printer to PdfFormat with an output file name and returns true, so the whole path runs headless without a real printer. I prefer this over stubbing the print action itself because the document window's own code still builds the printer and paints through it.

To force a failure I'll use the renderer seam. I'll save GraphRenderer::installed(), install nullptr, and send "printDocument:" through the dispatcher, asserting the action is handled. I'll then expect takeReport("printFailureMessage", "Untitled") to yield "The document “Untitled” could not be printed.|". The trailing bar probably marks an empty informative text, which is worth pinning so nobody slips in an extra detail line. The document is untitled, so the name in the message comes from the display name.

For success, a BlackRenderer that just fills the target rect black is enough to make the painter emit a page. The check is only that the output file starts with "%PDF". I'm not comparing pixels, because that would make the test depend on the real renderer. Afterwards I restore the previous renderer before the final assertions, so a failed expectation there cannot leak the fake into later tests. The test also adds a node first, so the document is edited. Checking that isDocumentEdited() is still true after printing confirms printing neither saves nor clears the edited state.

The file needs QMenu, QPainter and QPrinter includes, plus the MainMenu and GraphRenderer headers. The BlackRenderer override has to match the render signature, which takes a painter, a target rect, the project, a Rect and GraphRenderOptions. One edge case is path("none.pdf"): if the failure path creates the file anyway, that's harmless, but nothing should read it. I'll keep the two print runs on separate files so the success check can't pass on leftover output.